The screenshot run shows the checks, the problems list and the printed register, but it has no picture of the export journal. A reader of the documentation cannot see how documents already sent in an earlier statement look in the list. That includes their mark in the first column, shown beside a duplicate's warning when a row is both. It also includes the tooltip naming the statement and time, and the "Отметить только новые" button beside the filters. A screenshot of the list after an earlier statement has taken some of the samples is wanted. It should show one such row's tooltip.

The screenshot tests open the form, point it at the sample folder and wait until reading ends. Only when VYPISKA_SCREENSHOTS is set do they grab the window into PNG files. The checks picture already handles the awkward part. A tooltip is a top-level window of its own, so `form.grab()` does not capture it. The test shows the text with `QToolTip::showText`, waits until a `QTipLabel` stands near the cell, and draws that window's grab onto the form's picture at its global offset. It then hides the tip and saves.

The new journal picture needs exactly that step for a cell in the first column. I don't want a second copy of it, so I'm moving the tooltip block into a helper, `SaveWithTip`. It takes the form, the table view, the cell and the file path. The checks test then calls the helper with its `inn` cell and `checks.png`, and its behaviour stays the same. The comment about the tip being a separate window goes with the helper.

For the journal test, the list must already know some documents were exported. The form asks the journal when it reads, which is probably how `MarkExported` fills `Exported` in the checks. So the journal has to hold the rows before the form that gets photographed reads them. I read the samples once in a first `Form1` and copy its `Table()`. In that copy I check every row where `r % 3 == 1`, plus the row from `pp-0002.xml`. That file is probably one of a duplicate pair, and it gives a row carrying both marks, which the model draws as a side-by-side pixmap. I then record those rows as a statement in a journal. The journal is SQLite at `config + "journal.sqlite"` and is built from a JournalPlace written out in the test. The statement gets a plausible name in the sample folder and a time one day back, so the tooltip reads like yesterday's export. I add it as pending and confirm it. Driving the real save command would mean dialogs and a template, which is noise for a picture.

The first form lives in its own block, so the journal connection is gone before the second form opens. I still need to check that the second form actually finds the journal at that path through the settings and config folder. If it looks elsewhere, no marks appear and the picture is quietly wrong. Row 1 satisfies `r % 3 == 1`, so it is exported in the table's order. Even so, the index is a model index, and the model's order probably matches the table's. I pick `index(1, 0)` for the tooltip cell.

Some edge cases matter. The tooltip wait relies on `topLevelAt(at + QPoint(20, 20))`, which is the same offset the checks picture already uses, so placement should behave alike. The `Confirm` result is verified, so a journal that cannot be opened fails the test instead of producing an unmarked screenshot. The test skips without the environment variable, like its neighbours, and sets the UI font the same way so the pictures match.

Behaviour itself is tested elsewhere, in the functional test that checks the pixmap decoration, the null decoration and the tooltip text. This test only has to save `journal.png` with the marks and one tooltip visible, and keep `checks.png` unchanged through the shared helper.